In the road report, each governing section's chapter is computed again from scratch. This happens even though the road's own assessment has already checked that section under its demands. The chapter's text, its settlement-against-time curve and its stability figure can therefore come from separate recomputations. Those recomputations may not agree with what the road's summary table says governs. The work is also repeated. Each chapter should present the section's assessment exactly as the road made it. Every part of a chapter, its text and its figures, should draw on one set of results that is computed once.

Today `governingChapters` builds, for each governing section, a `ReportRequest` plus a `CapacityTerms` and a `SettlementDetails` computed locally. `chaptersHtml` passes these to `reportSectionsHtml`, and that function re-runs the whole design assessment internally. In `writeRoadReport` the time-settlement chart is rebuilt from the project by `timeSettlementChart(chapter.request.project)`, and `stabilityFigure(chapter.request)` computes stability yet again. So one chapter can compute the same section three or four times. None of those computations reuse `r.points[index].checks`, the assessment the road already holds for that section. That is where chapter and summary can drift apart, and it is also the waste.

The report side now gains a `ReportResults` that bundles capacity, settlement, time settlement, the optional checks and the stability outcome. It comes with an overload, `reportResults(request, checks)`, that takes an existing assessment as given and computes only the rest. Each `Chapter` should carry one `ReportResults` in place of its separate capacity and settlement members. I build it in `governingChapters` from `r.points[index].checks`. After that, the HTML, the settlement chart, the drawing, the time chart (fed from `results.timeSettlement.consolidation`) and the slip circles all read from it. I could simply have called the one-argument `reportResults(request)` per chapter. That would keep the recomputation, though, and the chapter would not be guaranteed to match the road's table. Passing the road's checks is the point. The lambda for the settlement chart captures `chapter` by reference. The chapters live in a `std::list` that is not modified after construction, so referencing `chapter.results.settlement` stays valid as before.

One edge case concerns the fact that `reportResults(request, checks)` always sets `checks` and takes stability from it. A chapter therefore always shows an assessment, even when the section's project alone would not ask for one. That seems right for a road, since the road assessed every section under its demands. Another edge case is that the time curve may be absent. `timeSettlementChart` still returns something falsy then, and the figure is skipped. I still need to look at whether the road's points computed their checks with the same `TimeSettlementOutputs` that `unassessed` produces. If they did not, the time chapter could show a curve different from the one the checks judged.

The call sites that have to follow are `reportSectionsHtml` and `stabilityFigure`, which take results, `timeSettlementChart`, which takes the time settlement's consolidation, and `DrawingFigure`, which takes the results' settlement. The single-project `writeCalculationReport` also moves to the shared results. A test should build a road with a governing section whose stored checks are known. It should then confirm two things: the chapter's conclusions and stability match those checks rather than a fresh recomputation, and the single-section report is unchanged.